The fuzz check on the variant map's written JSON fails on valid input. The parser lets a few out-of-range number spellings through as infinities, and the writer writes those infinities as null. The comparison expects exact kinds, so it reports a mismatch. The fuzzer should accept an infinity on the map side matched by a null in the written text, and nothing looser.

Today SameJson first requires both values to have the same rapidjson type, then compares them kind by kind. It recurses through arrays and object members with the same `doubles` mode. A map value that is an infinite double is written by the writer as null. When the written text is parsed back exactly, the null has a different type, so the check in CheckWrittenText fails even though the writer did exactly what it should. I add a second mode, `nonFinite`, next to `Doubles`. Its default keeps current behaviour, so other callers stay unchanged. In the writing mode, an infinite double on the left `a` side matches only a null on the right. The rule is one-directional on purpose: a null on the left never matches a number. I pass the mode down through array elements and object values. Member names are strings, so they keep the plain call.

Callers that compare the map against its written text, or against the map re-read from that text, pass the writing mode. The compact-versus-indented comparison stays strict, since both read the same nulls. A test should pin down that an out-of-range number in the input, nested in an array or object, survives the round trip as null.